The tavrix public header can't be used from an installed copy: it includes its export header through a source-tree path, so a host compiling against installed headers fails. The header's thread comment also names HostDispatcher::Poster() without telling an outside host where to find it.

Right now the header pulls in its export macros with "link/tavrix/tavrix_export.h". That path only resolves when the include root is the project source tree. Once the headers are installed for an outside host, they sit side by side in one directory, so that path breaks. I'm changing it to a plain "tavrix_export.h", which resolves relative to the including header whether it's in the tree or installed. The other tavrix header carries the same include, and the senvoro control header carries its own export header through the same kind of source-tree path; both need the same fix. Adding an extra include directory to the build instead would leave installed consumers broken.

The threading comment sends readers to HostDispatcher::Poster(). I'm adding that it lives in host_dispatcher.h, installed beside this header, matching the wording in the senvoro header. Nothing else in this header changes. A useful test is compiling a small host against only the installed include directory, with the tree's include root off the search path.